On the stock page, 预览 (Preview) does nothing, while 打印 (Print) opens the print module, from which the list can be previewed anyway. On the monthly summary and the movements list, both buttons silently do nothing, so users think the button is broken. Preview on the stock page should behave like Print. On the summary and movements pages, the buttons should tell the user how to print that content, not ignore the click.

Today onAuxButton handles AuxPrint and AuxPreview as two separate cases. Print checks for PageStock first and opens m_reportPrint->OpenReportPrint with the stock list. Otherwise it prints the document page, if one is shown. Preview only looks for a document page. So on the stock page it falls through and does nothing. On PageMonthly and PageMovements both cases do nothing. I will merge the two cases into one helper, printPage(bool preview), and declare it as a public slot. A document page is handled first. Its printedDocument() goes to preview or print as before. Then a switch on currentPage() covers the lists. The stock page opens the print module for both buttons, because that module starts with its settings and can preview from there. A separate stock preview path would duplicate that.

For the summary, msgBox points the user to 保存 to export Excel and print from there. For movements, it says the movements can't be printed directly and the stock list can be printed from its page. Any other page stays silent, as now.

The test should check two things: one on the stock page and one on the summary. AuxPreview should make a visible widget named PrintSettingsWindow. After AuxSummary, AuxPrint should make the responder's last text equal the summary message exactly.